The RaceRoom and rFactor 2 encoders each carry a private copy of the same two helpers. One writes a lateral/vertical/longitudinal vector into the game's axes. The other writes a pitch/yaw/roll rotation. Both games use the same left-up-back convention: lateral and longitudinal are negated, vertical is kept, and yaw is negated. With two copies, a sign fix made in one file can silently miss the other. I want one shared definition of this axis mapping that both encoders use. The bytes each game receives must stay exactly as they are today.

Right now the RaceRoom encoder defines `putVector` and `putRotation` in its anonymous namespace. `putVector` writes three doubles at 8-byte steps: negated lateral, vertical as is, then negated longitudinal. `putRotation` writes pitch, negated yaw and roll. The rFactor 2 encoder has its own `putVector` and `putRotation` with identical bodies, also local to its file. The only difference is that the RaceRoom copies have comments. Since the two games share the mapping, it belongs in one place, not in two copies that can drift apart.

I'll move the pair into a shared header, `left_up_back_axes.h`, and name the functions `putLeftUpBackVector` and `putLeftUpBackRotation`. The names say which convention they encode. This matters because rFactor 2 also builds an orientation matrix through its own `orientation` function, and the name makes clear the helpers cover only the simple sign-flip cases. I considered moving them into `byte_writer.h`, which the encoders already include. I rejected that because it would mix a game-axis convention with plain byte packing. Both encoders include the new header and drop their local copies. In the rFactor 2 file, the spot where the helpers were gets a short comment on how the plugin detects a new update by elapsed time, next to `openFeed`.

The key risk is any change in argument order or signs. The helpers take lateral, vertical, longitudinal and pitch, yaw, roll, in the same order as before. Every call site keeps its offsets: 96, 144, 168, 216 and 240 plus `playerShift` for RaceRoom, and 184, 208, 304 and 328 for rFactor 2. One detail to keep as is: RaceRoom writes acceleration before rate, and rFactor 2 writes rate before acceleration. Other encoders may carry similar copies and are probably worth a look. A test should feed a motion with distinct non-zero values into each writer and check the exact doubles at each offset, including the sign flips on lateral, longitudinal and yaw.